The vessel picks its body background (local control, in recipe, out of recipe) with its own copy of a rule that other shape classes probably also spell out. The rule should live in one shared place, so the classes agree.

Today C_Vessel::GetBodyColor checks VS_LocalCntrlLevel first and returns BA_ColorBgLocal if it is set. Otherwise it returns BA_ColorBG when BA_DeviceIsInRecipe is set, and BA_ColorBgOutOfRecipe if not. The only part that is really the vessel's own is which boolean means "local control". The recipe attributes are base ones, so the same three-way choice probably recurs in the pump, wheel and other shapes. A copy like that can drift. I want one shared helper that takes the shape and the class's local-control attribute id, and the vessel just passes VS_LocalCntrlLevel.

The order must stay exactly as it is: local control beats recipe state. I keep GetFillColor untouched. Other classes still need a look to see whether they match this order before they move to the helper. A test should pin all three branches, including local control while the device is in recipe. The vessel also joins the table-driven attribute tests and the benchmark plant. There its level flag, VS_LlaFlgLevel, blinks in place of a drive interlock.